Start-up to the first frame is slower than it needs to be. Two things cost time. Fontconfig's lookup of the application font happens only when the first frame draws. The memory freed while loading a large profile stays held after start-up. The first frame should come sooner, and the process should hand idle memory back once it is drawn.

Today the first paint of RootWindow is where QApplication::font() first gets measured, so fontconfig resolves the font on the critical path. It takes tens of milliseconds. Meanwhile, at start, AppState is built with Opening::deferredWhileLocked and the keyring is still looking up the key. I want that font lookup to overlap the keyring wait. So I'll add a static loadFontAhead that forces the font's metrics to be computed. main calls it after Theme::apply and before building AppState, and the startup bench's startOnce does the same so it measures the real path. This is simpler than threading it, since the state waits for the key anyway.

Loading the profile also leaves freed pages, the profile's text among them, that the allocator keeps. In RootWindow::event I'll track a new m_drawn flag. On the first Paint I queue giveBackFreePages from util/Heap with a zero-delay timer, so it runs after that paint is handled rather than inside it. The flag has to keep it to once. The bench gains --megabytes so that larger profiles can be measured.